When a PPMd stream decodes its full declared size and ends cleanly, the decoder accepts the result even if more packed bytes follow. That trailing data should be reported as corruption, the way the other decoders are being tightened, so malformed archives are not taken as good.

Today CPpmdSource::Read subtracts what it produced from remaining_. It checks the range decoder's input status and overrun. Once remaining_ hits zero, it only asks FinishedCleanly(), which means the code register is zero. Nothing looks at whether the packed input still holds bytes, so junk after a valid stream passes. PPMd has no end marker of its own, so the declared size stands in for one. The CDeclaredSizeSource wrapper that BZip2 and Deflate get will probably not fit here. This needs a look, but the range decoder's buffered input is the natural place to ask.

So I will give CPpmdRangeDecoder a method, InputUsedUp(). If nothing is buffered, it tries to fill one byte, records any failure in inputStatus_, and reports whether the input is empty. Read calls it only after FinishedCleanly() holds. It then checks InputStatus() again before it trusts the answer, so a read error comes back as that error and not as "data after the end". Tests should cover three cases: a clean PPMd archive still extracts, one with a stray byte appended to the packed stream is refused as corrupt, and an input failure during the probe surfaces as the failure.